The resource compiler accepts exactly one script per run. A program whose resources are split across several .rc files therefore needs one run per file. Each output registers its own resources, and the runs know nothing of each other. Icon and cursor image numbers restart at 1 in every script and can collide. A resource or string defined in two scripts goes unnoticed. The tool should accept several scripts for one program and produce a single output from them. Images should be numbered across all of the scripts, and a duplicate between scripts should be reported just as it is within one.

Today the parser is built around a single script. The constructor takes the script path and builds its `TokenStream` member right away. `Run()` then parses every statement, packs `m_strings` into blocks of 16 as string tables, and appends the files the token stream read. The per-program state already lives on the parser: `m_seen` for duplicate detection, `m_strings`, `m_output`, and the running `m_nextIconId`/`m_nextCursorId`. So the cross-script behaviour I want follows from keeping one parser alive across scripts, rather than compiling each script separately and merging the results afterwards. A merge would have to renumber images inside group directories and re-detect duplicates, which repeats what the parser already does.

I will split `Run()` into two calls. `Read(path)` starts a fresh token stream for each script and parses it. `Finish()` builds the string tables once, from the strings of every script, so a string table block that collects strings from different scripts ends up as a single resource. The token stream becomes a `std::optional`, because there is none until the first `Read`. That means every use becomes `m_tokens->` or `*m_tokens`, including the `NodeWriter::Finish` calls in the version-information code. The parser now has to keep the include directories itself so it can open each script.

The record of files read has to be collected inside `Read`, per stream, before the next script replaces it. It should still skip duplicates so the depfile lists each file once. `CompileScript` stays as a thin wrapper over a new `CompileScripts`. The command line accepts multiple positional scripts. The generated header comment and the fallback error prefix take a comma-joined list of script names. I am leaving macro state as it is: a fresh stream per script probably starts with no definitions, but that needs a look.

Tests should pin down three things. With two scripts, each holding an icon, the images are numbered 1 and 2 and the group directories point to them. Defining the same resource or string ID in both scripts fails with a file:line error. Strings from two scripts in one block come out as one table. A single-script compile should give the same result as before.